The GSM numbers window and the SMS texts in the alarms window each run their own hand-written batch of acknowledged writes. Both loops send one item and wait for its acknowledgement. Each one tracks on its own what was written, what went unconfirmed and what was not sent. These two copies can drift apart, and both sit outside the settings session that already knows how to send, wait, stop and read back. Both batches should go through that one path and keep their current behaviour. That means stopping at the first unconfirmed item or when the unit goes, and showing the same single summary message.

Today btGSMNWriteClick loops over the six fields and skips disabled ones, since a number that was not read would erase the unit's copy. For each remaining field it checks CurrentDevice, sets WaitForOk, sends setGsmNumber, advances the gauge and calls WaitForAcknowledge. It builds the written, unconfirmed and notSent lists itself and passes them to batchStoppedText. writeSmsTexts in the alarms form holds almost the same loop. The difference is that empty texts are skipped with only a progress call. The duplication is the problem. The settings session already drives acknowledged writes, stops on NoAnswer, Cancelled or Lost, and can say which item is in flight when it stops.

I will put a single runWriteBatch helper in a new WriteBatch header. The caller fills a DeviceSettings target with the values and gives a list of Items. The helper runs the session with the event loop turning and returns either the stop message or an empty string. One callback, reached, lets each form keep its own side effects: setting WaitForOk, moving the gauge or calling progress. It gets a sent flag so an empty SMS text still moves progress but does not raise WaitForOk. A second callback, name, supplies the display names. batchStoppedText moves beside runWriteBatch into the new header, out of the shared controls code. The helper probably needs inFlight to name the item that was sent but not confirmed. The GSM form still filters out disabled fields before it builds the list. WaitForSmsAcknowledge loses its tell parameter, and its WaitForAcknowledge call drops the second argument, so that signature still needs a look.

Tests should pin down the session's inFlight. While an acknowledged write waits for its answer, it names that item. After Done, it is nullopt. After NoAnswer, Cancelled during the write or read-back, or Lost, it still names the stuck item.